When a new join is placed, its line snaps to lines of any unit on the same line anywhere in the design, so a far-off unit can pull it. A join should align only with units whose sides actually reach along its own stretch.

Today CSnapQuery carries a resnap flag for a unit snapped where it stands. It has nothing that tells the snap a new join's line should look only at nearby units. So the candidate lines are probably gathered from every unit standing on that line in the whole design. A distant unit's edge can then decide where the join lands. I add a withinSpan flag to the query, default FALSE, so existing callers keep their behaviour. The join placement path sets it, and line gathering then has to skip units whose sides don't overlap the join's extent. That filtering code still needs a look, as does deciding whether touching ends count as overlap.

Alongside this, LeavesFacesClear currently walks m_Faces for every correction it checks. I want a SettleFaces step that folds the faces into m_FaceBounds. Each bound holds one outward direction (x, y) and the smallest gap, the face standing least outside, so checks compare against one bound per direction. SettleFaces must run whenever m_Faces changes, or the bounds go stale. Tests should show a join ignoring a far collinear unit but still snapping to an adjacent one, with a face check that matches the old per-face result.